The pick list in the Network window trusts the network folder once it has been set. Today it only asks whether the path is a readable folder, and the check happens only when listing. A folder that has since changed owner, permissions or links is still listed, read from and deleted in. A file that has more than one name is loaded like any other. Deleting many picks shows a separate error for each name that fails. What is wanted: every list, process and delete first checks the folder against the deployment rules. If the folder no longer passes, one message says why and nothing in it is used. Files with more than one name are skipped with a reason. A delete that leaves names gives one readable summary.

Right now `ListPickFiles` takes the folder as a string and trims it. It treats an empty, missing or unreadable folder as "nothing to list". `ProcessPickFiles` walks entries that were listed earlier and reads them without looking at the folder again. `DeletePickFile` removes one entry and, if that fails, shows a message straight away. That message adds a note when the entry is a folder owned by someone else. None of these paths applies the rules that deployment uses for the folder: the owner, the sticky bit, links along the path.

The core `NetworkFolder` unit exposes `CheckPoolNetworkFolder`, which returns a `NetworkFolderAccess`. It has a `state`, `Usable()`, the resolved `folder` and a `Refusal()` text, so I use that here rather than repeating `QFileInfo` tests. In `ListPickFiles` I drop the folder parameter and read the setup from `ctx`. If the state is `Changed`, meaning the folder once passed and no longer does, I show the refusal and return `std::nullopt`. The caller can then tell "refused" apart from "empty". Other states that are not usable still give an empty list, as a missing folder does now. The Network window's `RefreshPickList` then has to disable the controls on `nullopt`.

The listing can be old by the time the user presses Process or Delete. So both `ProcessPickFiles` and the new batch delete check again before touching any entry. When the folder fails there, the code resets the pointer, shows the refusal and sets a `folderRefused` flag. Processing loads nothing and the delete leaves everything. The Network window's scope guard then disables the controls instead of refreshing. The delete button's handler probably needs the same treatment with the new `PickDeleteResult`, and that still needs a look.

In the per-entry refusals I add a case for regular files whose name count is above one. Another name for a file may have been made by anyone who can reach it. The entry's name then says nothing about which file it really is. It is skipped with the tag "a hard link". This check sits after the non-regular check and before the name-encoding check.

For deletion I change the one-shot `DeletePickFile` into `DeletePickFiles` over a vector of entries. A helper, `DeleteOne`, returns an optional failure record holding the printable path, the name, the error tail, and the owner's name when it is another user's folder. The text then depends on how many failed:
- One failure keeps today's full wording.
- Several failures give "N of the M selected names could not be deleted", a line for each of the first ten (`kNamed`), then "... and K more."
- The note about other users' folders appears once if any line needs it.
- A closing sentence counts the other selected names that were deleted, with singular and plural forms, and is left out when none were.

The shared "Renaming it ... frees its name" sentence becomes a constant. The result reports `deleted` and `left` counts for the caller.

Tests should pin down the following:
- A hard-linked regular file is refused and not read.
- A folder changed to fail after listing yields zero loaded, sets `folderRefused` and reads no file.
- `ListPickFiles` returns `nullopt` only in the `Changed` state.
- The delete summary for one, two and eleven failures: the tenth-line cutoff, the "more" count, the one-time folder note, and the singular and plural wording for the other deleted names.